On PipeWire, pressing Start or Stop takes noticeably long to be heard. The first beat after Start, or the silence after Stop, lags the press by more than it should. That response should stay within about 30 ms so the controls feel immediate.

PipeWireDevice asks the graph for a quantum of MinPeriodFrames, 2048 frames, chosen to match what we use on PulseAudio. It also keeps SinkBufferUs, 20 ms, for the sink's own buffer. Whatever the graph already holds cannot be written over. So a Start or a Stop has to wait for up to a full cycle plus the sink's buffer before anything changes. At 48 kHz, 2048 frames is about 43 ms per cycle, which is too long on its own for a prompt press. Halving the quantum to 1024 frames brings a cycle to about 21 ms. A busier graph may still choose a smaller quantum, which only makes cycles more frequent and adds no delay. The comment should give the real reason for the number, not just "as on PulseAudio".

Shorter cycles mean our callback has to be on time more often. The change to RealtimePriority::Raise, which lets a thread that already runs at an equal or higher real-time priority (PipeWire's data thread) keep it, matters more here. Lowering that thread would be riskier at this quantum.

A beat posted within the output's lead of a Start or an unmute plays as soon as the server can. That beat's offset and the interval after it are now kept out of the steadiness figures in the onsets analysis. A test recording should check that Start and Stop latency stays near the 30 ms target, and that steady-state intervals are unchanged.